The unit tests for the numeric and string score values, the exception class and the status class have grown long and repetitive. Many tests check one behaviour per line, several tests overlap (numeric text formatting and integer conversion live apart, string equality and the cross-type checks are split, status severities and equality are separate), and some table cases restate what a neighbouring case already covers. The suite should become shorter and table-driven where it can, with related checks grouped together. It should still pin the behaviours that matter: sysmis handling, tolerant equality, saturating integer conversion, string trimming and ordering, and length bookkeeping.

The file is a set of gtest cases for NumericValue, StringValue, OVException and MCStatus. Most tests list one EXPECT per behaviour. IsEqual has sixteen separate calls. The sysmis ordering loop spells out eight EXPECT_FALSE lines. NumberToText and GetIntTruncatesAndSaturates each build their own table of doubles, and several tables carry cases that exercise the same parser path twice, such as "1e" and "1e+x", or "-" and "- 5". Nothing here is broken. The cost is in reading and keeping it up, and the sibling test files for date-time values, transform variables and the transformation dictionary are getting the same trimming.

I want to fold the repetition into data. IsEqual becomes a table of (a, b, equal), with its two comments kept inline next to the sysmis-neighbour and subnormal rows. NumberToText and GetInt share one table of (number, text, integer), because they take the same inputs. That also lets me add -kInf mapping to INT_MIN and the value just above sysmis mapping to INT_MIN. I considered keeping GetInt separate, but each sample double needs its string and its integer form checked, and one row per input makes a gap easier to spot. The nextafter(kSysmis, 0.0) expression appears in several places, so I hoist it into a file-level kNearSysmis constant. The Bits helper is used only in the constants test, so I inline the memcpy there. For infinity, comparing against numeric_limits is clearer than a bit pattern.

Where a table doesn't fit, I join related boolean checks with && or ||. This costs per-check failure messages. A combined EXPECT_FALSE of four comparisons only says the whole expression failed. I accept that for the sysmis ordering, MCStatus severities and StringValue cross-type checks, because any one of them failing means the same bug class and the location is obvious. For tables I keep streaming the inputs into the failure message so a failing row stays identifiable.

Merging StringValue's Length and SetValue tests needs care. The old SetValue test set the length to 8 and checked it survived a numeric SetValue. In the merged test, value already carries length 10 from the earlier SetLength(10). So the final check expects 10, and it still pins the point that SetValue clears the text but leaves the length alone. The blank and nullptr constructor checks shrink to a single sum of lengths equal to 0. The clone type check and the blank GetString check go, and the clone's text check stays. In the MCStatus equality test I reuse a for the NaN datum instead of a fresh status. After a = b, its datum sums to 7.5, then a NaN scale datum must make a == a false.

Some cases I drop outright because a neighbour covers the same path. Those are "1e+x", "- 5", "abc"/"abd" equality (ordering covers it), "-7" and "1,5" in StringValue numbers, and -2.9 truncation. The dropped -2.9 case was the only check of truncation toward zero for a negative value. 2.9 to 2 still checks that the fraction is dropped, but a bug that floors instead of truncating would now pass. That is probably worth a second look before I let it go. The OVException test keeps its default state and checks that assignment from a copy carries both code and message. The assertions on the copy itself go, since the assigned value reaches the same data through it.

The tests should still pin these. Sysmis is neither equal to its neighbour nor orderable. Tolerant equality fails for infinities and NaN but holds for subnormals equal to themselves. GetInt saturates to INT_MAX or INT_MIN and yields 0 for NaN. String comparison ignores trailing but not leading blanks. A copy takes its length from the text while assignment takes the source length.